The test HiddenOnlyFromAboveTheMeshInsideTheWindow has the same loop written out twice. One copy checks the `roots` cases and the other checks the `refined` cases. Each copy places the eye, re-reads transforms and compares `BackFacesHidden()` with the expected value. This duplication makes it easy for the two copies to drift apart. One shared check should run both tables, and the test should keep exactly the same coverage.

Right now the test has two loops that are the same apart from their input. Each one goes over a table of `Case` entries, calls `s.Place` with the eye coordinates, calls `l.ReadTransforms()`, and then runs `EXPECT_EQ(l.BackFacesHidden(), c.hidden)` with `c.what` as the failure message. The first loop runs over `roots`. Between the two loops the test checks a moved world transform and then builds `refined`, and the second loop runs over that. If someone later edits only one loop, for example by adding a step before the expectation, the two tables would quietly be tested under different rules.

I will put the body into a local lambda that captures by reference, so it shares `s` and `l` with the rest of the test, and call it once for each table. A separate helper function would need `s` and `l` passed in, and these are local fixture objects, so a lambda is simpler. Its parameter is `const auto&`, so it takes whatever container type the two tables have and I don't need to name that type. Each element is still bound as `const Case&`. The lambda is defined before the moved-transform block and called both before and after it. Capturing by reference means it uses `l` in whatever state it is in when called, which is exactly what the inline loop did. The behaviour of the test does not change, so no new assertions are needed. The test should still pass with the same case labels appearing on failure.